The per-fighter lock/unlock message is built from the name plus a separately translated fragment (" locked!"). Translators can't reorder it, and some languages would need the fighter's gender. Names with "&" or other HTML characters are inserted raw into rich text. The message should be one translatable sentence, gender-neutral, with the name shown exactly as written, in bold.

Right now characterwrite picks an outcome fragment from toggleFighter's result and glues "<b>", the raw charactername, "</b>" and that fragment together. Translators only ever see " locked!" or " unlocked!" with no subject. They can't move the name, and in gendered languages the adjective would have to agree with a fighter they know nothing about. The name also goes into the message unescaped, though an "&" in it still renders as itself, as the existing test checks.

I'll make each case a whole sentence with a %1 placeholder, worded as "Fighter locked: <b>%1</b>" so the noun "Fighter" carries the grammar. I'll fill it with arg(charactername.toHtmlEscaped()). The Untouched branch keeps its existing behaviour. Tests that compare literal message text need new expected strings. A test should check that the rendered text equals the sentence prefix plus the name, accent and "&" included, and that the raw text contains the escaped name in bold.